The settings benchmark builds every test file, whatever its size, with the same fixed large number of filler values and sibling keys. As a result the small sizes are not realistic, and their timings are dominated by that constant block. The file generator should let a caller choose how many filler values and sibling keys to write. The existing callers, such as the tests, must keep getting exactly the same file they get today.

Right now `LargeSettings::text` always writes `kFillerValues` filler values under the mail key and `kSiblingKeys` sibling keys after it. The binary value then pads the file out to the requested byte count. A benchmark that sweeps sizes therefore carries the full filler and sibling load even at its smallest size, so the small points measure that load more than anything that scales. I want the benchmark to grow those counts with the size, up to the test file's counts.

The simplest fix is to add two parameters, `fillerValues` and `siblingKeys`, to `text` and use them in the two loops. The old signature stays as a thin overload that forwards the constants, so the tests that call it keep byte-identical output with no edits. Default arguments would also work. But then the counts would have to sit after `mailLines`, since only trailing parameters can take defaults, so the overload is the better fit for a caller that passes the counts first. The benchmark then passes the count it computes.

One edge case needs a look. With small counts the binary padding has to make up more of the file. If the non-binary part ever exceeds `bytes`, the padding loop has to handle that, and I need to check how it does.